When another program shortens a table file while we have it open, the engine does not report it properly. The next append, edit, or the writes made on close can crash the whole process, because the header is written through a memory mapping. A shortened production index has the same problem. Separately, a header whose stated length leaves no room for its terminator byte is accepted, and every record is then read one byte early. In all of these cases I want a clean engine error saying the table, or its index, is damaged, never a crash or silently misread data.

Today the table keeps bytes 0 to 7 of the file mapped as shared memory (`header_`), so that a post can update the date and record count without a system call of its own. That works until something else truncates the file under us. After that, a store into the mapping beyond the new end of file raises SIGBUS, and the process dies instead of throwing. The MDX side reads and writes through a raw descriptor, and nothing I can point to notices that the file is now shorter than the one it loaded. I am dropping the mapping and sending every header write through the ordinary `file_->writeAt` path. A write that goes past the end can then be detected and turned into a "damaged" error, much like the index now goes through the same `File` abstraction. I will track whether this open has written at all (`wrote_`), so close knows whether it has anything to finish.

I could have kept the mapping and caught SIGBUS, but a signal handler that longjmps out of a store is fragile and process-wide. The mapping only saves one small write per post. Giving it up is the simpler and more honest fix.

The header terminator is a separate check. When the header length is one short, the field descriptors still fit but the 0x0D terminator does not, and every record offset is off by one byte. The header reader should require the byte just before the header length to be the terminator and otherwise report "final de su lista". Tables this engine writes and level 3 tables written by the external `dbfcheck` tool should both be covered. So the test creates a level 3 table through the tool, confirms its header really ends in 0x0D, shortens the stated length by one, and expects an open in Shared access to fail. The message should name "La tabla NIVEL3" and "final de su lista".

For truncation, the test must survive the very crash it is looking for, so each scenario runs in a forked child. The child exits 0 only if the expected error text was thrown, and the parent checks the exit status. That is why the test file needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. There are two more small helpers: one returns the text of a thrown `EngineError` (or an empty string), the other checks whether that text contains the expected words.

The table test covers both Exclusive and Shared access, and three cut points: empty, exactly the header, and the header plus two records. At each cut point there are three scenarios. The first posts one append, then the file is cut, and the next append must fail with "La tabla ROTA está dañada". The second positions on record 1, then the file is cut, and the edit-and-post must fail the same way. The third posts one append, then the file is cut, and close itself must report the damage. That last case matters because close flushes the header, and that flush used to go through the mapping.

The index test creates a table with one tag on CODIGO. It appends once, truncates the MDX to 2048 bytes, and expects the next append to be refused with "El índice de la tabla CONIDX está dañado". For the MDX file I still need to check that its write path notices writes beyond the current size instead of silently extending the file.